The blitter headers and sources wrap long parameter lists inconsistently: some break well before the line length the rest of the code uses, and a few trivial function bodies are spread over several lines. Every formatter run then produces noisy churn. I want these files to match the project's formatting, with no change in behaviour.

Today the RowsAlpha function-pointer alias in BlitterKernels breaks after `int height,` and pushes `int srcPitch, int dstPitch` onto a second line, although `int srcPitch` still fits on the first. The Blitter and BlitterMMX declarations and definitions have the same early breaks, such as addPixels, addSourceAlpha, blendConstant and addConstant. BlitterMMX also has an empty constructor body and a one-statement accelerationAvailable that each span several lines. These were probably wrapped by hand or with narrower settings, not by the current formatter configuration.

I'll run the formatter over the blitter files instead of rewrapping lines by hand, so the result matches what later runs produce and doesn't drift again. Only whitespace and line breaks change. Every signature, the RowsAlpha parameter order and the Fade alias keep their meaning. Nothing behavioural needs testing. The code should still compile cleanly, and a formatter check on these files should report no further changes.